The calculator's arithmetic gives the right answers only where `long double` is the 80-bit x87 extended format. Operands are read, rounded to single precision or truncated to integers, and results are written, all through the host's `long double`. On other platforms that type is narrower or wider, so the same inputs can produce different result texts. The core should behave as the x87 does on every platform, so that a calculation gives the same text wherever it runs.

Right now `singleOperand` and `intOperand` read each text into an `optional<long double>` with `readExtended`, then narrow it with `toSingle` or `toIntOperand`. The result paths widen back with `static_cast<long double>`. `singleResult` does this for the float it gets, `intQuotient` for the `int32_t` quotient, and `intRemainder` for the remainder it deliberately passes through `float`. Every value then goes to `writePattern` or `writeGeneral`, which take `long double`. So the meaning of all six operations rests on the host's floating-point type. That is the cause: off x86, rounding, range and digits can all shift.

I plan to move the operations onto the core's own `Extended` value. `readExtended` will return it, and `writePattern` and `writeGeneral` will accept it. Widening will go through explicit `fromSingle` and `fromInteger` instead of casts. Keeping the casts and widening later would still let the host decide, so each boundary needs a named conversion. The existing behaviour should stay as it is. The infinity check on the float result still comes before writing, and the remainder still goes through single precision, so values beyond 2^24 still lose their low bits. The headers also change, because the old `conversion.h` gives way to separate read and write headers that this file and its callers include.

Elsewhere, the write tests need their expected inputs built from decimal texts rather than `long double` literals. The benchmarks can only compare the standard library on x86. The fuzzer should pin down that `toSingle` rounds and reports overflow exactly as the x87 does, with overflow starting at 2^128 − 2^103. It should also check that `fromSingle` widens identically, and that `toIntOperand` returns the low 32 bits of the truncated value, with out-of-range values treated as INT64_MIN.